TypedArguments has two paths that produce a field's typed text: the single-field lookup and the whole-row Type. Each repeats the element lookup and the pressure fallback rule. Only the row path hands back the exact number the text reads as. Callers typing one field should be able to get that number too, and the fallback rule should live in one place so the two paths cannot drift.

Right now Typed(f, at, scratch) finds the element for field f through array_of_, asks columns_[f].Text for the text, and substitutes *fallback_ when the pressure text is empty. Type does the same work inline in its loop over kFieldCount. It calls the Text overload that also fills row.numbers[f], and repeats the pressure rule with a comment that the fallback's number stays NaN. That is two copies of the same logic, and a single-field caller has no way to get the number. I'm adding a Typed overload with a double& out-parameter that calls the numeric Text overload. Type then just loops and calls it. The old three-argument Typed becomes an inline wrapper in the header that discards the number, so existing callers stay unchanged.

The subtle case is the fallback. When pressure is empty and a fallback exists, the returned text is the fallback, but the number is whatever Text left, which should be NaN for an empty text. I keep a comment saying so, and that relies on ArgumentColumn::Text setting NaN when there is no exact number. That needs checking. A test should type a row with an empty pressure and a fallback set, and check that the text is the fallback and the number is NaN. It should also check that both Typed overloads and Type agree on the texts for numeric and array fields.